Message-line and element-content updates always land on the main window's page, through a global main-window pointer. A window can't show a message or replace content on its own page, and a missing registration surfaces only as a failure when the call runs. The fix: each update goes to the window the caller names.

Right now ReplaceElementContent takes only an id and the HTML. It writes to a file-level mainHost that SetMainPageHost sets, and it throws PageOperationFailed when that pointer is null. ShowMessage builds on it, so it has the same hidden dependency. GetElementText and RunPageScript already take a PageHost&, so the fix is plain: ReplaceElementContent and ShowMessage should take the window as their first parameter too. That lets me remove mainHost, MainPageHost, SetMainPageHost, and the now-unused const char* Literal overload. Keeping the global as a default would leave the same coupling in place, so I'm not doing that. The null check goes away because a reference can't be null. A missing element should still throw.

Every caller has to pass its window. MainWindow passes *this, CaptureRunner passes window_, and the ShowMessage header needs the page_host include. Other callers of the removed functions probably still need a look. The tests should pass host(). They should confirm that the opening tag is kept, that the red HTML is written and the sound plays, and that a page with no idMsg throws without playing a sound.